The AVX2/FMA kernel unit still includes <cmath> and calls std::sin, std::cos and std::pow for lanes it does not handle. Those inline overloads get compiled here with AVX2 enabled. The linker may then keep this copy for the whole program, and it would crash on processors without AVX2. The unit should use only the C library functions and leave no shared inline code behind.

This unit is built with -mavx2 -mfma -ffp-contract=off, and its header comment already says it includes no header with inline code shared with other units. Including <cmath> breaks that rule. The float overloads std::sin(float), std::cos(float) and std::pow(float, float) are inline functions. Instantiating them here emits comdat copies compiled with AVX2 enabled. If another unit built for baseline x86 uses the same overloads, the linker picks one copy arbitrarily. It may pick this one, and a processor without AVX2 would then hit illegal instructions in code that looks completely unrelated. The fallbacks library_sin, library_cos and library_pow exist to run the library itself on lanes outside the handled ranges, so the library code they call must not be compiled here with AVX2 either.

I am switching to <math.h> and calling ::sinf, ::cosf and ::powf directly. These are external C functions, so nothing is emitted inline here. They also match the float semantics of the std::sin(float) overloads, so results should stay bit-identical. I am widening the header comment so the reason for the rule is recorded, and adding a note next to the include. Wrapping the <cmath> include in target attributes or pragmas would be more fragile. The remaining includes, <immintrin.h>, <cstdint> and the project header, probably need a check that they pull in no inline non-intrinsic code. A test could pin this down by inspecting the object file for weak or comdat std:: math symbols. The fallback lanes should also be checked to match the library exactly.